The benchmark works out the byte size of the entry it adds and deletes by hand, in three separate places: the two memmove floor benchmarks and the reported "new_entry_bytes" context. Each copy uses a formula that depends on `sizeof` counting the name's terminator. If the pool's entry layout changes, these copies can drift from the real size. Then the floors and the reported number would no longer match what the set/delete runs actually move. I want that size defined once and derived from the pool's own sizing rule.

Right now each site computes `sizeof kNewName + kNewValue.size() + 1`. It gives the right total only by accident of bookkeeping. `sizeof kNewName` is 12 because it includes the NUL, so that byte stands in for the '=', and the trailing `+ 1` is the terminator. The comment near the constants says 11 + 100 + 2 = 113, and the inline comment says "name, '=', value, NUL". Those readings agree with the result, but not with how the expression is built. The same expression is repeated in `BM_Floor_TwoMemmoves`, `BM_Floor_OneMemmove` and the `AddCustomContext` call in `main`, so any fix would have to be made three times.

I'll introduce one file-scope constant next to `kNewName` and `kNewValue` and use it at all three sites. I'll compute it with `PoolEntrySize`, passing the real name length (`sizeof kNewName - 1`) and `kNewValue.size()`. That ties the benchmark to the rule the pool uses instead of restating it. I still need to check that `PoolEntrySize` takes name and value lengths without the separator and terminator, and returns the full entry size. Otherwise the result shifts by one or two bytes.

The constant can't be `constexpr`, because `kNewValue` is a `std::string`. Instead it is a `const std::size_t` with dynamic initialization. `kNewValue` is defined just above it in the same file, so it is initialized first.

The check to pin down is simple. The reported `new_entry_bytes` should still be 113, matching the comment, and it should stay within the 256 bytes that `kFullTarget` leaves free in the full block.